When the planner's sidebar sits at the right, the grid still keeps one fixed column, and position 0 ends up in it. That column does not scroll like the other positions, and the header gets out of line with them. Only a left sidebar should stay put. A right sidebar should scroll with the positions, so that position 0 is an ordinary scrolling column.

Today FixedCols() returns 1 for any vertical shape. With spRight the sidebar takes the last column, so the single fixed column goes to position 0. The mapping test works around this by skipping the FixedCols check for position 0 under spRight. That exception hides the bug. Only spLeft and spLeftRight put a sidebar at column 0, so FixedCols should be 1 only for those two shapes. I want to fix the geometry itself rather than special-case position 0 again in painting and scrolling. The fix matters for the header too, whose offset in TopLeftChanged is LeftCol minus FixedCols.

In the grid, SizeSideBar should size the sidebar line from SidebarLine and SecondSidebarLine, giving a hidden sidebar a thin extent so that the positions keep their indexes. LayoutGrid should then call SizeSideBar and drop its own sidebar sizing. In the tests, the shape table's spRight row should expect zero fixed columns. The mapping test should require every position cell, position 0 under spRight included, to sit at or beyond FixedCols.